The same byte-to-hex routine (upper-case digits, two per byte) is written out separately in the address book code, as the local helper `Hex`, and again as `HexOf` in another file. The copies can drift apart, and entry IDs must keep encoding exactly as they do now. The formatting should live in one shared text utility so every caller produces the same output.

Right now `AddressBook::EntryId` builds an entry ID by hex-encoding either "SMTP:" plus the address for one-off refs, or "EX:" plus the lower-cased ODN. It does this through a file-local `Hex` helper. That helper casts each char to unsigned char and emits the high and low nibbles from an upper-case digit table. `HexOf` in another file repeats the same body. The hex format is part of what an entry ID means, since `DecodeEntryId` presumably reverses it through `DecodeHex`. Two copies that must stay byte-identical invite subtle breakage.

I'll put one implementation beside `LCase` in the `text` namespace and declare it in the text header. `EntryId` will call it, and `HexOf` will forward to it rather than being deleted, so its callers keep working. `DecodeHex` stays local here for now. The unsigned-char cast has to carry over so bytes at or above 0x80 encode correctly. A test should pin the upper-case output, a high byte such as 0xFF giving "FF", empty input giving empty output, and EntryId round-tripping through DecodeEntryId for both kinds of ref.